When a figure is exported to SVG, each panel's clipPath is written as a bare element directly before the panel's group. It should sit inside a defs element, where SVG convention expects reusable definitions, so tools that require this handle the document properly.

Today svgDocument writes, for each panel, a clipPath element (id panel1 and so on) holding a rect with the panel's width and height. It puts that element straight into the document, followed by a group with a translate transform and a clip-path reference to it. Viewers probably render this fine, but clipPath is a definition and belongs in defs. The most direct fix is to wrap each panel's clipPath in its own defs element in the same spot, just before its group. I am not collecting all clip paths into one defs block at the top. That would change the output order more widely and disturb the per-panel emission that already exists.

The test for moving and clipping panels should require the exact string defs, then clipPath, then the closing defs tag, then a newline, then the translated group. That fixes both the wrapping and its position next to the group. Other tests that match the bare clipPath text, or snapshots of full SVG output, probably need updating too, and I still need to check for them.